The day view has no way to create an appointment by dragging a type from the type tree onto the day. Today an appointment can only be added some other way. The wanted behaviour is this. Dropping a top-level type on free space in the Actual column creates an appointment there. Dropping a sub-type is allowed only onto an occurrence of its parent type. Drops that cannot be accepted should be refused with a warning message. After a drop, the chart and the Appointment page should reflect the new appointment.

Right now the day view header only knows about selecting, hovering, dragging and shifting occurrence panels. Neither the Actual column nor the panels accept drops. The view keeps placement_, the panels and panelByRow_, and it signals chartChanged and appointmentPageChanged after edits. Nothing covers a drag that comes from the type tree. The view shouldn't have to know the tree's mime format, so I'll give it a decoder, setDraggedTypeId, taking QMimeData and returning an optional type id. It defaults to "no id". That keeps the tree's encoding out of the view and lets a test supply its own format. The header then needs QMimeData, QDropEvent, optional, string and QPoint.

Two drop targets need handling. A panel forwards its drag enter, move and drop to acceptsDropOn and dropOn with itself as the target. The column gets an eventFilter that the constructor installs on actualColumn_. The filter accepts a drag only over free space, which onFreeSpace checks as childAt returning null. That way a drag a panel refused doesn't land on the column behind it. The model decision, whether a top-level type or a sub-type over its parent, probably lives in a separate acceptsDrop/dropAppointment unit. That unit returns a refusal text. I surface it through a new dropRefused signal for the warning box.

A drop rebuilds the day, and the target panel may be one of the panels being cleared. So I clear the panels before calling dropAppointment, recreate them afterwards, and also recreate them if it throws. A successful creation emits dayRebuilt so the chart collects its rows again. Tests should cover a top-level type dropped on the column at a given y, becoming a half-hour appointment at that time with a panel at the matching geometry. They should also check that a sub-type is accepted only on an occurrence of its parent type.